The hours-worked page adds up the wrong totals in three cases. On the nights the clocks change, a shift is counted by its wall-clock readings and not by the time that actually passed. Overlapping entries for one employee are counted twice. An interval that starts exactly at midnight, or at the start of a week or month, lands in two periods. The page should show the hours that really passed, each moment counted once and each interval in one period. Employees whose entries overlap or end before they start should be visibly marked, naming those entries, so someone can correct them.

Today GetHoursWorked runs three queries per employee, one each for today, this week and this month. Each query sums (time_out-time_in)*24 over rows whose time_in falls BETWEEN the period's start and the next period's start. That sum has three problems. First, the times are local wall-clock day counts, so the subtraction ignores offset changes. A shift from 01:30 to 03:30 on the spring-forward night reads as two hours but only one passed. A 01:00–05:00 shift on the autumn night reads as four but five passed. Second, overlapping rows such as 09:00–12:00 and 10:00–13:00 are simply added, giving six hours for four of presence. A row whose out is before its in even subtracts. Third, BETWEEN includes its upper bound, so an interval starting exactly at 00:00 on Monday counts for Sunday too.

I want the totals to measure real elapsed time over the union of an employee's intervals, and SQL arithmetic on day counts cannot do either. So I'll fetch the employee's closed intervals once, ordered by time_in, and let the helpers in ElapsedHours do the work. PresenceHours converts each endpoint to UTC milliseconds through WallClockToUtcMs, sorts the spans, skips backward ones and adds only the part of each span past what is already covered. Fetching once per employee, not once per period, also cuts the queries from three to one. The fetch range has to cover both the week and the month. I'll take the minimum of their starts and the maximum of their ends. Today always lies inside the current week, so that range covers all three periods. Each period then filters the list in memory with a half-open test, from inclusive and to exclusive, on TimeIn. The SQL uses the same half-open test, replacing BETWEEN.

I could have fixed the day-count arithmetic alone with an SQL function. But that would still double-count overlaps and would stay silent about bad data. Silently dropping a backward interval is also not enough. Someone should learn that the row needs fixing. So IntervalFaults reports each fault. FaultText describes a backward interval as "ends before it starts" and an overlap as one interval overlapping another. IntervalText prints the date and HH:mm of each end, and repeats the date on the out side only when it differs. The strings go through QCoreApplication::translate with the "GetHoursWorked" context so they can be translated. They are HTML-escaped separately from the name.

I'll pull the row-building into HoursRow. A clean employee keeps exactly the old markup, so existing output and anything matching it stays the same. An employee with faults gets a tr with class "check", plus a small "Intervals to check:" line under the name. The shipped HTML template needs a tr.check style, otherwise the mark is invisible. cdsTempHours.AppendWorked still receives the three rounded totals.

Some edge cases. Open intervals with a null time_out are excluded by the query, as before, where SUM ignored their nulls. An interval that crosses midnight belongs wholly to the day it starts in, which matches the old attribution by time_in. Wall times that don't exist in the spring gap have to map to some instant. WallClockToUtcMs falls back to the previous day's offset for those, which probably deserves its own unit tests. The old StartOf helper is no longer used and can go.

A test should pin this down under a fixed zone such as Europe/Berlin. The spring shift should give 1 and the autumn shift 5 in the day, week and month columns. Bob's two overlapping rows should give 4 and a check row naming both intervals. An interval at 00:00 Monday should count for Monday but not for Sunday. The shipped template should contain tr.check. The Time Audit reports should get matching clock-change coverage.